Text drawn at run time now depends on a glyph atlas shipped with the art: a metrics file describing each character's cell, plus one picture. Nothing checks those assets, so a regenerated or hand-edited atlas could be missing characters, have cells that spill outside the picture or overlap, carry colour that spoils tinting, or grow past its memory allowance, and the first sign would be broken text in game. The art asset checks should reject such an atlas, covering every printable ASCII character, before it ships.

The art asset tests already read the shipped files without a graphics context. They decode PNGs into a `Picture` with `rgba`, `width` and `height`, read names from `Asset_List` through `ListNames` and `GraphicsSystem::ParseAssetListLine`, and hold each picture to its grid, a size limit and the memory budget. The glyph atlas is new: loading reads its metrics beside the pictures, and text is laid out from those metrics and tinted through the atlas picture. The GL-side asset test only confirms that an atlas loaded, that `'0'` is found and that its picture has a texture. It says nothing about whether the atlas is correct, so I want a file-level check in this suite.

I parse the metrics with `GlyphAtlas::Read` into a problems list and require the list to be empty and the atlas usable, which is stricter than loading, which installs the atlas whenever it is usable. Streaming `problems.front()` into the failure message is fine because gtest only evaluates the message when the check fails, and that only happens when the list is not empty. The atlas's `Picture()` name has to appear in the asset list, or loading never makes a texture of it. The decoded PNG must match `PictureWidth()` and `PictureHeight()` exactly, since the layout divides by those sizes. It must also stay within 512 by 128, the room I am allowing it under the budget.

Every pixel's RGB must be 255, with the shapes carried only in alpha. Text colour is applied by tinting, so any colour in the picture would show through. This matches the atlas writer, which emits white RGBA. I stop at the first bad pixel with an ASSERT so a wrong picture does not produce thousands of failures.

For each character from space to tilde, `Find` must return a glyph with a positive advance. Space is left out of the cell checks because it legitimately has no ink. The remaining glyphs, together with the atlas's `Box()` cell, are gathered and each is checked. It must lie inside the picture with non-negative origin, have positive width and height, and contain at least one pixel with non-zero alpha. I test ink by walking the cell's integer pixel range, casting the float coordinates. That is safe only because the bounds checks sit beside it, although they are EXPECTs, so an out-of-range cell could still be read after a failed expectation. I may want to make the bounds ASSERTs, or guard the lookup.

Every pair of cells must not overlap. I use a strict interval test, so cells that merely touch edges are allowed. With under a hundred cells, comparing all pairs costs nothing. A SCOPED_TRACE on the character and on the cell position makes failures readable.

The file needs `<algorithm>` for `std::find` and the `GlyphAtlas` header. The test pins down completeness, placement, disjointness, ink, whiteness, size agreement with the metrics, and presence in the asset list. Whether the metrics actually match the glyph shapes stays outside its reach.